The saved-login queries refer to the SaveUser table by its bare name. Against the new server database, where the schema creates that table with its mixed-case name, these statements can miss the table. Then reading, remembering and deleting a saved login fails. Remembered logins and account removal should work on a server database just as they do on a local SQLite file.

Today savedRow selects from SaveUser unquoted. Accounts::remove deletes from login and SaveUser unquoted. Accounts::remember inserts into SaveUser unquoted. SQLite does not care about case, so these have always worked. The server engine probably folds unquoted identifiers to lower case. If the schema creates the table as "SaveUser", a bare SaveUser would name a different, missing table, and remember would report 保存登录信息失败. The column names other than rid are already double-quoted because they are Chinese; the table name is bare. The elevator register is getting the same treatment for controlinfo and its mixed-case columns such as ControlNo and RecordNum.

I quote the identifier in savedRow, in remove and in remember's insert, and keep the statements as they are, rather than renaming the table to lower case. Renaming would break the existing SQLite files that older programs wrote, and quoting the exact name matches either engine. SQLite accepts a quoted name that matches a real table. I should still check the remaining statements in this file, and elsewhere, for bare mixed-case table names. A test against a server (skipped without one, as the elevator tests now do) should remember a login, read it back through savedRow, and remove the account.